After an analysis run, the findings to step through (the runs of text the analysis coloured) have to be read back out of the editor's styles. That is wasteful and can drift from what was actually painted. The run should hand back exactly what it painted, along with the report and the word count.

Today runAnalysis returns the word count as an int and fills the report through a std::string out-parameter. The ColourRun list that planHighlights builds inside applyHighlights is painted by paintRunsBackToFront and then dropped. The frame calls ForgetFindings before each run, so any list of findings has to be rebuilt later by reading colours back from the editor. The painted runs already are the editor's colours, so I want to keep them instead.

A third out-parameter would make the signature worse. Instead I'll return one AnalysisRun holding the report, the word count and the painted runs. That means pulling in vector and paint_plan.h. applyHighlights has to return its runs, and the runs vector stops being const so it can be moved out. recolourWord should likewise return the occurrences it recolours, and markWord those it marks, in ascending order. OnProcess then builds m_findings with findingsIn(run.painted, false). A test should pin down that the returned runs match the colours the editor shows afterwards, and that the report and word count come out unchanged.